Saving a new session, or one whose id was just renewed, takes several separate trips to the store: lease, write, renewal note, old record removal. Any tidying step can fail after the state is saved. Make that first save a single atomic round trip so nothing is left half done.

Today Save takes the lease on a fresh id with WaitForLease, then calls FStore->Save with an expected version of 0. Judging by the removed comments, it then writes the renewal note with RememberRenewal and deletes the old record as separate tidying steps. A failure there must not fail the request, which is probably why FTidyingFailed counts it. The result is several round trips, and a window where the old id still names a record or the note is missing. I want one store operation, SaveNew, that takes the lease, writes version 1 with its expiry, points the flow keys, deletes the old record and lease, and writes the note atomically. RememberRenewal goes away, and FTidyingFailed with it.

Edge cases: a retry whose answer was lost finds its own record, which is unique by its IV, and counts as saved. srLeaseLost on the fresh id waits for the lease and tries once more. After a save, LeaseHeld and LeaseTaken have to be set, since the lease is no longer taken on its own. Every check must come before the first write. Tests should pin the conflict, lease-lost and retried-save outcomes. They should also check that the old id and its lease are gone and that RenewalOf answers with the new id.